The test helpers always read the Prosody environment file from one path fixed at build time. A test program that runs its own server, with ctest pointing VELMORA_PEERS_ENV at that server's file, therefore reads the wrong file. A benchmark started by hand should still find the build's default Prosody folder.

Today `prosody()` builds its `envFile` once from the compile-time `VELMORA_PEERS_ENV` macro and parses whatever that file holds. Every program reads the same file, so a program whose fixture started its own server can't reach its own environment. I'd rather look up the `VELMORA_PEERS_ENV` environment variable at runtime. Other helpers may want the server's folder rather than the file, so I'll expose the folder through a new `prosodyDir()`, declared in the header and documented there. It returns the directory containing the env file, or `VELMORA_PEERS_DEFAULT_DIR` when the variable is empty or unset. `prosody()` then appends "/prosody.env" to that folder.

One edge case is the file name. I'm assuming the env file is always called prosody.env inside that folder. If ctest sets the variable to a differently named file, only its directory is used, so this convention needs checking against the CMake setup. The build also has to define `VELMORA_PEERS_DEFAULT_DIR` instead of the old `VELMORA_PEERS_ENV` macro, and that still needs a look. When the variable is unset, `prosodyDir()` should return the default folder. When it is set, it should return the absolute folder of that file.